Selecting an organisation again in the main window's company list should land on its row at once, however far down the whole list it sits, and without holding the list open in a way that keeps another program from committing. This should work without first loading every organisation into memory.

Today selectCompanyRow first checks whether the view's model is a CompanyListModel that isSearching(). If so, it asks rowOf(companyText) and selects that row. Otherwise it counts the rows before the organisation with positionCounts, and fetchThrough calls fetchMore until rowCount passes the target row. The in-memory search (CompanySearch, prepareSearch, isSearching, rowOf) is going away. The list will instead read blocks by sort key, so the memory shortcut has nothing to ask.

The plan is to drop that branch and let every list take the counting path. In fetchThrough, when the model is a CompanyListModel, I call reachRow(row) before the fetch loop. For the whole list, the model counts itself and reads only the blocks the view shows, so rowCount is probably already past the row and the loop ends at once. A filtered list is not counted, so it still fetches block by block. The benchmarks and the memory child that used setSearchEnabled or prepareSearch must lose those calls. A test should select a row near the end of a large unfiltered list, and a row inside a filtered list, and check that each one is selected.